The Windows command-line quoting is split across two homes. The full-line builder sits in a "context" header in the global namespace. The per-argument quoting is declared again in the installer process header inside namespace engine. The engine, updater, fetch and relaunch code all start Windows programs with this one piece of code, so it should live once, in the engine, under the engine namespace. Every caller should reach it the same way. How a line is quoted and split back must not change at all.

Today the test and the process-starting code (fetch program runs, relaunch, the updater launch and the test helper's start_process) include the quoting header from context/. They call windows_command_line with no namespace. Separately, installer_process.h declares engine::quote_windows_argument together with the comment describing its rules. The installer's own source presumably defines it there. So one small piece of logic has two headers, and half of it sits in the global namespace and half in engine. That is the mismatch I want gone.

I'm giving the whole thing one header under engine/ with both functions inside namespace engine. I'm also dropping the declaration from installer_process.h so the rule is stated in one place. I considered leaving the header where it is and adding a using-declaration into engine, but that keeps two names for one thing. It would also leave the installer header declaring something it doesn't own. The installer process source and its test now include the new header directly rather than getting quote_windows_argument through installer_process.h. Any definitions still sitting under context probably have to move too, along with whatever build lists name those files. That still needs a look.

Every caller changes its include path and qualifies calls as engine::windows_command_line. Callers written outside namespace engine need that qualification to compile. I'm adding it to the others too so they read the same. The behaviour of these callers shouldn't move. An empty result still means "no program to start", and relaunch and the updater launch check for exactly that.

The test keeps its expectations and only gains the new include and the qualifications. It still pins that each argument's quoted form matches the table and, on Windows, splits back whole through CommandLineToArgvW. It also checks that a full line keeps every argument in order. For unwritable program names it keeps the same cases. An empty vector, an empty program name, and a name holding a quote all give an empty line. A trailing backslash in the program's name is not treated as an escape, and it still produces "C:\odd\" followed by the argument.